A full-size run renders its frames with several renderers, and each one keeps its own scratch. Every scratch splits both pictures' places into blue, green and red planes by itself. On every frame it also compares the picture bytes against a kept copy to see whether they have changed. Across many renderers and frames this repeats the same splitting and checking. The pictures should instead be split once for the whole run and shared by every renderer, with frames identical to those made today. Callers that do not share a split must keep working as they do now.

Today `SplitPlanes` works per scratch. For picture k it looks at `sc.split[k - 1]`. It keeps the place's rows as a plain copy and compares them with the current bytes, so a new picture at the same address is noticed and split again. When the bytes differ, it copies the rows and splits them into three planes of width × height bytes, one after another. That is correct, but every renderer pays for its own split and for the comparison on each frame. The pictures do not change during a run, so that work is repeated for nothing.

My plan is to let the job carry planes made once. `FullSizeJob` gets a `std::shared_ptr<const FullSizePlanes>`. Its pointee is const, so renderers on different threads can read it without locking. A free function, `SplitFullSizePictures`, builds it from the job. For both pictures it records the place from `Inside(job, k)`, meaning left, top, width and height as kept inside the frame, and splits the place's rows. I prefer this to sharing one scratch between renderers. A shared scratch would need synchronisation and would still do the per-frame comparison. A shared, immutable result removes both.

To avoid two copies of the splitting loop, I am pulling the inner loop out into `SplitRows`. It takes a pointer to the place's first pixel, the frame's row stride, the width, the height and the output buffer. The scratch path then does its row `memcpy` into the copy and calls `SplitRows`. The new function calls `SplitRows` with the offset `top * frame_row + left * 3`. The scratch path should behave exactly as before.

In `SplitPlanes` the given planes are used only when they fit what is being asked. The stored left, top, width and height must equal `at`, and the plane vector's size must be `width * height * 3`. If anything differs, the code falls back to the scratch path. That covers a job whose places were edited after splitting. It also covers a null picture pointer, which `SplitFullSizePictures` skips, leaving that vector empty so the size check fails. An empty place with zero width or height matches an empty vector and returns its data pointer, which should be harmless because nothing is read. Still, I want to look at how the callers handle an empty place. The shared planes are not compared against the current bytes. The header comment needs to make clear that a caller who changes the pictures must split them again rather than reuse the old planes.

Elsewhere, the header needs `<memory>`, a forward declaration so the job can name the new struct, and the struct itself with the function's declaration. The YUV path already has a type called `FullSizePlanes` for its converted pictures. It must be renamed, to `YuvPictures` with `MakeYuvPictures`, and its uses in `WarpPlanesPlaced` and `RenderFullSizeFrameYuv` updated, so the names do not clash. The code that starts a run should probably call `SplitFullSizePictures` once and copy the pointer into each renderer's job. That still needs a look.

The test should use an inset first picture, so that left and top are not zero and the row offset is exercised. It should render one frame with a plain job and one with planes from `SplitFullSizePictures`, each with its own scratch, and require the two frames to be identical. It should then change the first picture's bytes in place at the same address. Rendering again through the kept scratch must match a fresh scratch, and must differ from the earlier frame. That shows the scratch path still notices new bytes after the refactor.